The test model of a Flex message cannot represent blockquotes. The writer now lays out a quote as a horizontal box: a coloured bar next to a vertical box of text components. The testing reader, the recording output and the random message generator know only texts, buttons and separators. As a result, converter output that contains a quote cannot be read back, recorded or compared in tests. The test model needs to hold quotes in the body, with their text components kept in order. Tests that check every text component must also reach texts inside quotes.

Today Component is a variant of Text, Button and Separator, and the recording output appends every component straight into the current box. begin_text pushes a new Text, and end_span finds its target with std::get<Text> on box_->contents.back(). That only works because every text lands as the last component of the box. Once a quote sits in the box and its texts must go inside it, back() is a Quote, and std::get<Text> on it would throw.

I'll add a Quote alternative holding a vector of Text, not of Component. The reader only accepts text components inside the inner vertical box, so the model should not allow anything else there. In the recorder, begin_quote emplaces a Quote and remembers a pointer to it, and end_quote clears that pointer. begin_text then goes into the open quote if there is one, otherwise into the box, and it records a text_ pointer. end_span writes through text_ instead of digging through back(). The pointers stay valid because nothing is pushed into the containing vector while a quote or text is open: the generator only calls text() between begin_quote and end_quote. I'll write the Text and Separator pushes as emplace_back with in_place_type, so the alternative is explicit now that the variant is wider.

Code that walks body components and assumes each one is a Text now breaks. The body-emptiness test calls std::get<Text> on every component and would throw on a quote. A small for_each_text helper visits top-level texts and the texts inside quotes, in order. That test then uses it with EXPECT_FALSE. Other tests that iterate components the same way probably need the same treatment.

Other parts must change as well. The generator produces quotes only in the body, each with at least one text. The JSON reader parses the exact box shape the writer emits and rejects any non-text inside. Tests should pin down that a generated message with quotes round-trips through writing and reading into an equal FlexMessage. They should also check that spans inside a quote land in the right Text, and that texts in quotes are non-empty.